When an update fails partway, for example because a later file is locked, the wrong size or the wrong version, the earlier files have already been changed. The product is left with a mix of old and new files. If the installer is killed or the machine loses power during the run, the result is just as mixed, and stray temporary files stay in the product folders.

Packages that ask for an all-or-nothing run should change either every file or none. If such a run is cut short, the next start must finish or undo it before doing anything else, and must clear out anything the cut-off run left behind.

Today `UpdateRun::Run` works through the items one at a time, and each item is finished in place before the next one starts. `Item` resolves the contained target and looks at it through its own handle. It then checks existence, the version and, when `CheckSize` is set, the size, and only then backs the file up and acts on it. A failure in item five therefore leaves items one to four already changed. The per-item backup can put back only that one item's change, and it does nothing if the process dies. The run has no record that could tell a later start what state it was in.

The checks are the part both kinds of run need, so I am pulling them out of `Item` into a `Check` that returns Go, Done or Failed. It also hands back the `ContainedTarget` and whether a file stands there. `Item` keeps its present behaviour on top of it. When `update_.AllOrNothing == 1`, `Run` branches into a two-phase path instead. In the first phase every item is prepared: its new content is written and flushed into a file beside the target, and the target itself is not touched. This split means the replace and rebuild actions each need a "beside" half (`ReplacementBeside`, `RebuildBeside`). The resource and byte patches need copy-making counterparts. The existing in-place functions then become the beside half followed by `MoveIntoPlace`.

Why not reuse the backup-and-restore path and roll back each change on failure? Rolling back after the fact is a second series of moves that can fail too, and it does not survive a crash. So the commit runs under a journal written to the destination before any file moves. It records each entry's folder and name, the new file's name when there is one, and a fresh name for the old file when a file stands there. If the commit throws, I drop the unmoved new files, settle the journal back to the old files and remove it. Once every move has succeeded, I mark the journal `Committed` and write it again, so a cut from that point completes the update rather than undoing it. Only then do I settle and remove it. The `moved` callback threaded through `RunUpdate` goes into `CommitRunJournal`. Callers of `RunUpdate` need updating for the new parameter.

There are several edge cases. A patched copy is checked against `ResultHash` before it may take the target's place. Two items that change the same file cannot both be prepared from the old content, so I keep the identities of changed targets and refuse the second item. Read-only targets are refused at prepare time, not at commit. A delete of a missing file is no change at all. A run-file item with no target fails during preparation, and shell opening waits until everything has committed. Items that are already current count as done and are not carried into the commit. The journal's names are our own and ASCII, so narrowing them is enough. If anything is not ready, the run reports that nothing changed and returns `kRunChangedNothing`.

Run must start by locking the destination when it is a folder. It then settles any journal left there, whichever kind of run follows. After that it sweeps each item folder for our own temporary names and removes only those it can open without sharing, with a single link. This gives the log a line for every settled run and every removed leftover.

Tests should pin down the following. A failure in the last item leaves every earlier file byte-identical. A throw from the `moved` callback partway through the moves restores the old versions and leaves no journal behind. A journal left behind uncommitted is undone on the next run, and a committed one is completed. Leftover `sfx` files are removed, but not while another run holds them open. Two items aimed at the same file are refused without changing anything.